When a picture carries no temperature data, the whole correction bar gets disabled, which also takes away the report action. The report should stay usable for such pictures. Only the measuring controls (emissivity, reflected temperature, exporting the picture, resetting the correction) should be unavailable.

In setPicture, the code currently sets m_correctionBar enabled or disabled according to `measured`. That bar holds the emissivity and reflected-temperature boxes, and it also holds actions such as the report. So for a picture without temperatures, disabling the bar switches everything off, including the report. I'll stop toggling the bar as a whole and toggle only m_emissivity and m_reflected by `measured`. The export-picture action presumably follows a state it already tracks, since the test expects it disabled. I still need to confirm that in the rest of the file.

m_resetCorrection depends only on m_analysis.correction in updateControls. Until now the disabled bar covered it. Once the bar stays enabled, it could be clickable on a temperature-free picture. So I'll also gate it on m_thermogram.isValid(). The test should check three things for a picture without temperatures: the report widget on the correction bar is enabled, the export-picture widget is disabled, and the spin box is disabled.